The description of one map run is called a "spec" in its type, in the check function, in the comments and in every caller. The word reads poorly for what is really a run's plan. I want one clearer name used everywhere, with the simulator behaving exactly as before.

Today `MapRunSpec` holds everything that defines one run: name, map YAML, `open_unknown`, start, goal, route, speeds and so on. `CheckSpec` checks it against the loaded `SimMap`, and `RunEpisode` takes it by const reference. The header comments talk about "the spec". The same word runs through the rest of the code: `WorldConfig`, `Overrides::Apply`, `RunMap`'s local `spec`, the `MapPictures` constructor and its `spec_` member, and `MapRunSvg`. I'll rename the struct to `MapRunPlan` and `CheckSpec` to `CheckPlan`, and change the parameters, members, locals and comments to match.

I could keep a `using MapRunSpec = MapRunPlan;` alias so callers change less. But that leaves two names for one thing, and the point is a single word, so I'll do the full rename. This is purely a change of names. Fields, the checks, messages like "Goal run on " and the output files stay the same. `BuildSpec` still carries the old word and probably needs a look. Tests that construct the struct or call the check or `MapRunSvg` need the new names. Their expected outputs should not change, and a clean build plus the existing run and SVG tests passing is the proof.